The PNG helper can only write images. The snapshot tool has to fail early, before any rendering, when its output path cannot be written. It also has to write plain-text output with the same care as images, so an interrupted write never leaves a half-written file. Its tests need to load the PNGs it produces so they can compare them pixel by pixel with frames grabbed from the live viewer. Without read support and these checks, that comparison cannot be made.

Today `writePng` builds a temporary name from the target path plus ".tmp." and the process id. It opens that file, encodes into it, closes it and renames it over the target. If anything fails, it removes the temporary file and returns "cannot write" plus the path. The only way to learn whether a path is writable is to render a full image first. There is no text writer and no reader.

I'll move the temporary-name rule into a small helper so every writer uses the same name. Then `checkWritable` can create and remove exactly the file `writePng` would use later. Creating the file in the target directory is a truer test than checking permission bits, because directory write access is what the rename needs. `writeTextFile` follows the `writePng` pattern. It counts the write as failed if `fwrite` returns short or `fclose` fails, and it removes the temporary file on any failure, so the target is never half-written. Errors stay in the same "cannot write" plus path form.

For reading, I'll use libpng's simplified API rather than hand-rolling a decoder. I begin reading from the file and force `PNG_FORMAT_RGB`, which probably drops alpha from RGBA sources. I size the pixel buffer with `PNG_IMAGE_SIZE`, and a stride of 0 lets libpng pick the default row length. If finishing the read fails, I free the image and return "cannot read" plus the path. Width and height go into `RgbImage` so a test can report a size mismatch before it compares pixels. The header comments need to describe all three new functions. The tests should load a snapshot, check its 800×600 size against the grabbed window and expect zero differing pixels.